The dotscape tool can make stereograms and convert pictures, but it has no way to read a stereogram back. Users want a command-line way to recover the hidden depth from a stereogram as a grey picture, so they can check or inspect what a picture hides.

Today runCommandLine dispatches on the first argument to make, convert, info and figures, and kUsage documents only those. The engine side of recovering depth is a separate piece, probably in engine/Reveal.h, and the tests exercise it directly. What is missing is a user-facing entry point. I am adding a "reveal" verb that hands the remaining arguments to runReveal, declared next to runMake in the app header. It takes only err because the result goes to the file given after -o, not to standard output.

Reveal has several options, such as the grey scale, stopping and the thread count. Listing them all in the general usage would crowd it, so kUsage gets two lines giving the IN -o OUT form and pointing to dotscape reveal --help. The dispatch goes between convert and info. Tests should confirm that "reveal" reaches runReveal and that the usage text names it.